When a hedge takes over a runner's pending follow-ups, a fully matched original's stop loss is simply switched off and marked complete. Its close in the close book is never told that a hedge ended it. Meanwhile, "are this order's tools still pending?" is answered by separate copies of the same flag check in several places. Each copy reads only the trader's setting and the completion flag, not how the stop's close actually stands. The stop's end by a hedge should be recorded as such, and pending should be judged one way everywhere.

Today `retireFollowUps` computes `pending` inline from `toolStopLoss().active()` with `slComplete()`, and from `toolTickOffset().active()` with `tickOffsetComplete()`. `claimMatchedBeforeHedge` has the same test as a local lambda, and the hedge_close code has a third copy as a free function. When an order with pending tools has nothing open, `retireFollowUps` turns the stop setting off and sets `slComplete(true)`. That edits the trader's setting, which should only say a stop was asked for, and it leaves the close book's record of that stop unended. Elsewhere the stop's life is moving into the close book: armed, fired, ended by trader, hedge or market close, closed by take-profits. So a stop retired by a hedge would still look open there.

I will route all three pending checks through `runner.toolsPending`, so the stop half reads the stop's close rather than the flag. In `retireFollowUps`, the stop is ended through `runner->endStop(*order, ledger::CloseEnd::Hedged, true)`, which posts a Hedged event. The tick offset is still turned off and marked complete directly, since the tick offset has no record in the book. I leave `keepUnreportedAsHedged` and the `splitOrder` calls as they are. I deliberately do not keep patching `slComplete`: two writers of stop state are exactly what leads to disagreement.

The edge case is an order with no reference yet. Its stop stage falls back to the setting, so `toolsPending` should probably still treat it as pending when the setting is on. I also need to check what the trailing `true` argument to `endStop` means. Tests should pin two things. First, after a hedge over a fully matched original, the stop's close ends as Hedged and the order no longer counts as pending. Second, an original with an unmatched remainder keeps its tools.